The tunes' bass and percussion are mixed too loud in some tunes. Every tune uses the same bass and drum volumes. In the busier tunes (the river market, the fanfare and the time-up music) the bass and drums bury the melody, and the arpeggio is badly balanced. The plucked instruments are also being reworked to sound fuller. I want each tune to set its own balance between lead, arpeggio, bass and percussion. The calmer tunes should keep their character, and the melody should sit clearly on top everywhere. The music should support play, not fight it.

Today a tune's Style sets only leadVolume and arpVolume. The bass line in buildPattern uses fixed numbers: 50 for the root, 42 for the snapped fifth, 40 for the octave. The helper drumVolume turns a mark into a volume, 60 for 'X', 38 for 'x', 20 for 'o' and 0 otherwise. The low drum, the high drum and the shaker all use it the same way. So a soft tune like lanternGarden and a dense one like riverMarket get the same bass and percussion loudness. The only per-tune control is the lead and arpeggio, and turning those up soon hits the ceiling of 64. That is why the busy tunes sound muddy.

I'll add two fields to Style. bassVolume is the root's volume. drumScale is a percentage applied to the drum marks. I'll keep the fifth and octave as offsets below the root, v - 8 and v - 10. That keeps the same spacing the constants 50/42/40 had, with one knob per tune. A separate field per bass note would let the tunes drift apart for no gain. For the drums a percentage fits better than an absolute value, because the marks carry accents that should scale together. drumVolume will take the scale, multiply, divide by 100 in integer arithmetic, and cap at 64, the highest volume a note can carry.

The shakers get the drum scale plus 30. They probably want to sit a little above the drum scale. Adding a third field for them seems like more than the tunes need. One side effect I accept on purpose: at drumScale 100 the shaker's 'X' would reach 78 and gets capped to 64. Its 'x' and 'o' become 49 and 26. So in mountainTea and lanternGarden the shakers get somewhat louder than before while the drums stay the same. In the tunes set to 70 the shakers land at exactly their old levels. The low bass values are fine. The lowest bassVolume I plan is 34, which puts the octave at 24, so nothing goes negative.

The per-tune numbers follow from that. mountainTea and lanternGarden keep drumScale 100 and drop the bass slightly to 46. riverMarket and fanfare push the lead to 64, pull the arpeggio down to 16 and 20, set the bass to 34 and 36, and scale the drums to 70. timeUp keeps its lead at 54, raises the arpeggio to 50 so the ostinato carries, and takes bass 36 and drums 90. This pairs with the instrument changes elsewhere: a longer, driven zither and a harder-driven lute. The balance here assumes those fuller sounds.

Style is filled in by aggregate initialisation. If I miss a tune, the new fields silently become zero, and a drumScale of 0 would mute that tune's drums. All five tunes I know of must gain both values. I still need to search for any other place that builds a Style, and any other caller of drumVolume, since its signature changes.

A test should pin down drumVolume. At scale 100 it returns 60, 38, 20 and 0 for 'X', 'x', 'o' and '.'. At 130 the 'X' is capped at 64, and at 70 it gives 42. It should also check that a bass pattern built with a given bassVolume puts v, v - 8 and v - 10 on the 'R', 'F' and 'O' rows. Finally, every shipped tune should have a nonzero drumScale and a bassVolume of at least 10, so the octave never drops below zero.